The calendar pop-ups and other toolkit texts name months and days in whatever language the system uses. The application is in Chinese, so on a non-Chinese system the calendars come out in a mixed language. They should always show Chinese month and day names, whatever the system language.

Today main sets up the QApplication, its names and the toolkit translations, but it never chooses a locale. Every QLocale that is built by default therefore follows the system. Widgets like the date box's calendar draw their month and weekday names from that default locale, and the translations alone don't cover them. On an English system this gives English month headers inside a Chinese interface. The simplest fix is to call QLocale::setDefault with Chinese/China once at startup, right after LoadToolkitTranslations and before any window is built. That way every calendar and every locale-formatted text picks it up. Patching each widget with its own locale would miss widgets added later.

One side effect I need to check: anything else that formats numbers or dates through the default locale will also follow Chinese conventions. The explicit ShortDateFormat text in DateBox is probably unaffected. Separately, I'm moving the empty-box fix, where the calendar opens on the current month, from OptionalDateBox up into DateBox's mousePressEvent. That makes empty grid date cells benefit too. The test should click both the optional box and an edited grid cell, and check that the calendar shows the current year and month while the text stays empty.